Reading a value from the store should leave its working copy untouched. Today every copy, even one opened only to look up a value, is changed right after it is opened. Only writes need that change, and only writes should pay for it.

StoreCopy::Make writes the caller's bytes to a temporary file, adds a last group named by kReadWhole with end=1, opens it with QSettings and checks that it sees end as "1". That proves QSettings read the whole file and not a short or empty one. Make then calls s.remove(kReadWhole) straight away. So every copy, including one used only to read a key, starts with a pending change. That is probably an edit QSettings wants to flush when it syncs or is destroyed, on a path that never meant to write.

I am moving the removal into WriteStore, just before setValue. The sync and the bytes it reads back then never hold the marker, and read paths never modify their copy. I am not adding a flag to Make, since it only needs to check the marker. I rewrite the comment so it says writes strip the group. Any reader that lists every group or key, such as childGroups or allKeys, would now see the marker and still needs a look. A test should check that a written file never contains the marker, and that a plain read leaves the copy unmodified.